After an undo or redo changes the workspace database, the open editor windows still show the old data, and nothing points the builder at the element the action touched. Every window should reread the database, and the affected element's window should come forward showing that element.

Right now an undo or redo rewrites the database underneath the editors, and each window keeps whatever it loaded earlier. If the builder then saves, the action is silently overwritten. The header already has MostraElemento, which shows a vnum in a module's window. But it only moves to an element, and it returns false when nothing moved, so it doesn't reload anything. I'm adding a declaration here beside it. The new function calls Ricarica on every open window, then opens the module's window at the vnum (the zone's number for the zone editor) and lets it take the place of `da` through prendiIlPosto. When no module is given, `da` is just shown again. Reloading throws away whatever each window has on screen without saving it. That is acceptable only because typed edits were already asked about before the undo, and the comment has to say so.

There is an edge case. When the undo removed the element, for example a newly created room that got undone, LeggiElemento has nothing to show, and the window stays wherever its reload left it. The undo prompt depends on HaModifiche and RicordaStato, and ScriviElemento now records the window state after a successful write. Database actions also get labels through db.azione so that the history can name them. Tests should cover three things: every window reloads, the target window shows the given vnum and replaces `da`, and a null module leaves `da` showing.